When a subtitle file is read with a start offset (the CD join start), a block that has a number and text but no timing line should get a repaired start based on the previous row's shifted end. It currently does not reliably get one, so rows after the offset can carry wrong times.

Right now `activateOffset` shifts the row's Kezdes and Befejezes by the offset and then always copies Befejezes into `lastTimeEnd_`. `readSrtLine` calls it the first time a record reaches its text state. A block with no timing line also reaches that state. For such a block the Befejezes field probably holds nothing meaningful yet, since it has no time of its own. Copying it anyway overwrites `lastTimeEnd_`, which is exactly the value the repair of that timeless row should read.

I'll take the `lastTimeEnd_` update out of `activateOffset` and do it in `readSrtLine`, only when the state just before entering text was '1', the timing line. That keeps `activateOffset` limited to shifting times. I still need to check that `cds` inside `activateOffset` and `s_.cds` refer to the same data. A test should add a final block "4 / Ido nelkul" after entry 3 and pin its start to 01:00:05,000, the moved end of entry 3. The test should also confirm that the row without a number, which does have a timing line, is still repaired.